The splash screen should hand over to the menu on the very frame that uses up its twelve seconds. Today it stays up one or two frames longer, and how many depends on float rounding and on how the frames split the time. The timing should be exact however the time is divided into frames.

Right now `SplashScreenScript::onUpdate` checks `timer < 0.0f` only at the top of the update, and `timer -= dt` comes at the end. So the frame that uses up the twelve seconds never asks for "Menu"; the next frame does. Subtracting dt 720 times also leaves rounding error. If the timer ends as a tiny positive value rather than exactly zero, the strict comparison lets one more frame pass before the switch. The delay therefore shifts with the frame size.

I'll compare against a small tolerance of 1e-3 seconds, which is far below one frame. I'll also check again right after the decrement, so the frame that finishes the time is the one that requests the menu. A frame counter would not handle a varying dt, so I'll stay with the timer. The top check also gets the tolerance, so the two checks agree. The fade branches, such as `timer > 9.0f`, stay as they are. The endgame ready countdown has the same float-step problem and needs the same treatment. A test should run frames of 1, 2, 3 and 6 sixtieths of a second and pin the switch to exactly 720, 360, 240 and 120 frames.